The entry rules for the data files grade each record by how many bytes would have to change to make it an entry. On top of that they carry near-miss thresholds, doubt settings, separate right-aligned layouts listed as "other writers", and a duplicate class-number key. This is hard to reason about, and it does not fit a reader that needs a plain answer: is this an entry, and can these bytes begin one?

The rules should accept every form the writers actually produce. Reports should show the start of a damaged piece, meaning the name and never a password, so the school can re-enter the record. Messages should point to the school's own tool for the two files it writes.

Each file's rules today run on `changesIn`, `entryChanges` and `entryBegins`. `changesIn` counts faulty bytes per field. `entryChanges` adds up a record's total but gives up once more than one field is at fault. `entryBegins` finds the longest good prefix, using `nameStart` for names and a doubling-and-halving search for the other fields. `rulesOf` then packs a `nearly` threshold, a doubt, an alternate rule set, `damagedCastsDoubt` and a key. The right-aligned numbers live in `kNetworkEntryOnTheRight` and `kClassEntryOnTheRight` as a second set of writers, and `classNumberOf` feeds a "class number" key. All of this grading only made sense for a reader that weighed near misses. The reader is moving to a stricter rule: fewest records no writer wrote, then the most entries on the boundaries. For that it only needs a yes or no from each rule.

So I'm replacing the counts with `fieldHolds`, which returns whether a field holds what its writers write or, when `whole` is false, whether its first bytes can begin that. `entryOf` applies it to every field, short fields first, and serves as both the entry check and the begins check.

The point is to take every form writers use in a single rule, rather than listing the right-aligned writers separately:
- Number accepts "7 ", " 7" and "07". A partial number may start with a digit or a blank. A whole number goes through `numberOfSomeone`, which I expect checks 1 to 99; I still need to confirm that. This merges `StandAloneNumber` into `Number`, so the stand-alone list now takes "07" too.
- Password accepts blanks, then disguised characters, then blanks, which also allows leading blanks.
- Ninety9 becomes a prefix comparison with "99".
- The date splits into `MonthDay` and a `Digits` year.
- Names share one `Name` rule: `nameField`, plus a new `nameShape` for the padding and the nine-digit limit, plus `visible` when whole. The class name no longer rejects a leading blank. That follows from "every form written", and it needs a test.

`MonthDay` on a partial field is the delicate case. Missing positions read as -1. A month or day should only be checked once both of its digits are present, while a first month digit above 1 or a first day digit above 3 must fail at once.

`rulesOf` now takes a single `shown` width. For the student and class lists that is the name width, so a report shows a piece's name and never reaches the password field. For results it is the whole record length. With the key gone, the graded thresholds gone and the alternate writers gone, `classNumberOf` and the `OnTheRight` tables can be deleted. I'm also attaching `writtenBy` with a `kSchoolsTool` description to the class list and the network student list, so a file the program cannot mend points to the tool that writes it again.

Outside this file, the constructor shape of `EntryRules` has to change to two predicates and a width. The `kChangesCounted` bound and `keyTwice` go away. `RecordFile` needs `writtenBy`. `FilePiece` and `MendResult` need the piece's start text to report. Every other caller of `EntryRules` needs a look.

Tests should pin down the following:
- Each number form is accepted in both network fields and in the stand-alone number field, while 0 and "00" are refused.
- Passwords with leading or trailing blanks pass, and a gap inside the disguise fails.
- A month of 13, a day of 32, and a partial "1" or "3" behave correctly when used as a beginning.
- A name with text after five blanks, or a digit after three blanks, is refused.
- The begins predicate holds on every prefix of a real entry.
- A report's shown bytes for a student piece stop at the name.